Numbers in .frm sprite sheets, .anm animations and tile-set entries are read straight into int and summed into rectangles and screen positions. Values near the int limits, or larger, overflow during that arithmetic, and fuzzing turned this up. Any such number should be held to a sane range so that loading and drawing stay well defined.

Today the .frm parser's ParseNumbers reads each value with strtol and casts it to int. The .anm reader's ToInt does the same. The tile-set loader scans with %d and builds RECT{v[0], v[1], v[0]+v[2], v[1]+v[3]}. A value like 99999999999 gets truncated, and 2147483647 plus a width wraps around. Later arithmetic then overflows too: scaling a frame, or adding an animation offset to the draw position. Guarding each of those sums would scatter checks across the renderer. Instead I'll bound every number once, where it is read, to within 1<<20 of zero. That limit is far beyond any real sheet and small enough that sums with screen coordinates cannot overflow. The clamp function and its constant belong in the shared sprite header so all three readers can use them. The readers switch to strtoll so oversized text clamps instead of wrapping. The tile sets clamp after sscanf. I'm also splitting Load so a parser can take an already opened file through ReadFrames, and for that the header only needs a forward-declared TextFile.

The test should load a .frm holding INT_MAX, INT_MIN and an 11-digit value. It should check that the left edge lands on the limit and the right edge on the limit plus width. It should render such frames with several anchors, both unscaled and at a scale of 2, and expect nothing drawn. For an .anm with huge *F and *FRAME numbers, it should check the clamped rectangle and offsets across repeated plays.